The scene test class has grown past the point of being useful to maintain. Several tests drive complete recording series, some all ten of them, to check things the form-level tests already reach through the menus. Others restate rounding and precision rules that the pixel-level tests pin down anyway, and some data tables carry near-duplicate rows. The suite should be trimmed to a lean set that still pins the scene's distinct behaviour: pen position, step timing, repaint, the static panel and diagram edges, and label sizing. The probability-line checks at form level should be consolidated into one test rather than spread over two.

Right now the scene test class has a file-level helper, runSeries. It paints the boxes, starts a series and ticks one step at a time until the scene stops running. allTenEnableFullScreenAndProbabilities uses it for nine series and then runs the tenth by hand. resetReturnsToTheStart runs all ten and then checks every field of the reset state. paintRedrawsFinishedSeries runs one series and samples pixels in both views. Those are the expensive tests. Beside them sit scaleRoundsHalvesToEven, deflectionIsSinglePrecision and idleStepDrawsNothing, which check arithmetic details and the idle case in isolation.

Much of this is checked twice. The staticDiagram rows "frame top at 42.5", "decade line at 100.5" and "row 150 at 127.5" already fail if ScaleFactors stops rounding halves to even. The oscillationPenPosition rows carry the comment that halves of the single-precision deflection go to the even pixel, so a change in deflection precision shows up there. The form-level tests run every series and trigger "Vollbild", so full screen becoming enabled after the last series is exercised through the real menus. I'm dropping these scene tests rather than shrinking them, because a smaller version would still need whole series to reach the state it checks. I have not confirmed that the detailed reset assertions are mirrored at form level. That still needs a look before I delete resetReturnsToTheStart, or I accept the loss knowingly.

Once those tests go, nothing calls runSeries, so the helper goes too and no unused-function warning appears. seriesIndex stays because oscillationPenPosition still uses it, and verticalRun stays for the line-width checks.

In the data tables I'm removing rows that repeat a neighbour. In staticPanel, the horizontal grid line and the white gap at 250 go, and the vertical grid line and both axes remain. In staticDiagram, "above the frame" and "frame bottom" go, because the frame top at 42.5 and the frame right with the white pixel beyond it keep the frame edges pinned. The full-screen ground border bottom and the rows at 300 and 320 also go. The full-screen frame left and right, the last grid line, the gap before the frame and value 2 of the first decade remain. The rows that exercise rounding of halves are the ones I keep on purpose.

On the form side, probabilityItemsEachOnce goes. It ran all ten series just to trigger two probability items. Its core assertions move into the existing test that already runs every series, enters full screen and triggers "WahrscheinW100". After that trigger, WahrscheinW100 must be disabled, its counterpart WahrscheinK100 must still be enabled, and the label at (682, 312) must be red, 0xFF0000. That keeps the one-shot behaviour of probability items pinned without another full run. The check on the order of the "SpannampWeich" submenu also goes. The list of probability line names next to it stays, as does the Escape shortcut check.

What must still hold afterwards: pen positions after given ticks, the 73-step timing with its points, repaint clearing the curve, edge pixels in both views at the kept rows, label heights and line widths, and, at form level, the probability items' enabled state and label colour after triggering. If any of these start failing after the trim, the removed coverage is being relied on, and I put the relevant test back.